The CLI test table checks `serial-speed` given as a baud rate only for 115200 (code 5) and 2400 (code 6). A rate whose code is 0, such as 4800, is never checked. That value is easy to confuse with "missing" or "not found", so a mapping bug there could go unnoticed. The test should pin 4800 to its byte on the wire.

The table in `EveryCommandSendsTheWindowsBytesOnEveryTransport` runs each CLI invocation and compares the bytes it sends against the expected Windows bytes. For `serial-speed` it covers the raw code "5" and two rates. Both rates map to non-zero codes, 115200 to 5 and 2400 to 6, sent as US ESC US FD n. The codes are not in rate order, so the mapping is probably a table lookup. Code 0 is the risky case: a lookup that signals failure with 0, or falls back to a default, could send 0x00 by accident. It could also refuse a real rate whose code happens to be 0.

I am adding one row: "4800" must give 0x1F 0x1B 0x1F 0xFD 0x00. Like the other serial-speed rows, it carries the flags (false, true). I am also extending the comment so it lists 4800 as code 0. I am not changing the builder or other rows. Whether the parser itself handles 4800 correctly still needs a look when this test runs.